Closing the program while the background work is still finishing can hang it. The wait for the worker thread runs a nested event loop. If the application is asked to quit during that wait, by a second close, a late failed connection, or the session ending, the loop ends early. The thread then waits without serving events and freezes on the first alert the work asks the window thread to show. Shutdown must keep serving alerts until the worker ends, even when called more than once.

Today `Encerra` builds a `QEventLoop`, connects the thread's `finished` to its `quit`, and queues a lambda on the work object that calls `deleteLater` and quits the thread. It then runs `exec()` and finally calls `wait()`. The problem is that `QCoreApplication::quit`/`exit` probably also ends a nested `QEventLoop` in progress. Once that happens, the code falls through to a plain `FThread.wait()`, which serves no events. Any alert the worker still raises through the window thread then blocks both threads. A second `Encerra` call, for example from `aboutToQuit` firing inside the wait, would also queue the deletion a second time on an object that may already be gone.

I'll drop the nested loop in favour of polling: `FThread.wait(QDeadlineTimer(20))` alternating with `processEvents(AllEvents, 20)` until the thread has ended. An application quit cannot break out of that. An `FEncerrando` flag, set through `std::exchange`, makes only the first call queue the delete-and-quit; later calls just wait. This is what lets the windows' `EncerraTrabalho` be called from `aboutToQuit`, after `exec()` returns, and again from the destructor. The windows need their own guard so they stop touching the worker once shutdown starts. The entry-point files need to disconnect the `Conectado` receivers after the worker has ended. A test should quit the application during the wait while the worker raises an alert, check that the alert is served and `Encerra` returns, and check that a re-entrant call does not queue a second deletion.